The record window's first-show position comes from [RecordWindow] Left and Top in the settings file. Nothing yet turns those values into a placement that stays visible. Negative values, a window larger than the screen, or one running past the right or bottom edge should all end up fully on screen. A hand-edited or stale settings file must not be able to hide the window.

There is already PlaceRecordWindow, which takes a saved placement and fits it to the screen. Its test shows it can leave the left edge negative ({-50, 30, 700, 500}), so it does not cover what the first show needs. At first show only the stored Left and Top are used, while the size stays whatever the window currently has. So I want a separate helper with a clearer rule. The width and height are each capped at the screen size. The left and top are pulled back so the far edge ends at the screen edge, and then floored at 0. Taking the max with 0 last means an oversized window ends up at the origin. It also means negative inputs always become 0.

The test should pin down four cases. Negative left and top clamp to 0,0. An in-range position passes through unchanged. A 2500×1500 window on a 1920×1080 screen shrinks to the screen and sits at 0,0. A 600×400 window at 1800,900 moves back to 1320,680. The record window's first-show code probably needs to call this helper next, which I still need to check.